The sample catalogue generator writes exactly one year row for every section, and every section number stays small. Real catalogues are not like that. Some sections carry two year ranges with a gap between them, and some are numbered above 10000. Code that depends on these shapes is therefore never exercised. That includes the section-year text, the year filtering, the search joins on SECTION_YEAR, and the section ordering. The sample should contain both shapes, in a predictable place, so that tests can pin down how sections are listed, filtered and searched. Existing sample content and counts should otherwise stay as they are.

Right now, each section in the per-section loop gets a single SECTION_YEAR row spanning its `from` to `to` range, with FROM_YEAR repeated in the sixth column. Lines are then written for it and `m_counts.sections` goes up by one. I want group 1's last section to get two year rows, but only when the model's catalogue spans at least six years, so the ranges cannot overlap. One row covers the first three years of `model.fromYear` through `model.lastCatalogueYear`, and the other covers the last three. A year in between, such as 1988 in the small sample, matches neither row. I leave `from` and `to` untouched, so the section's lines come out exactly as before.

After group 1's sections, I also write section 10001. It gets a section row, with empty fields and "9999" in the last column, plus one year row over the whole catalogue. It gets no part lines. Writing lines would draw part numbers from the RNG and shift everything generated after it. The running `m_counts.sections` also feeds into how lines are shaped, so incrementing it here would ripple through the sample too. Instead I keep a separate `m_sectionsAbove10000` and add it to the sections count only when the counts are returned.

Several other pieces have to follow. Anything that assumed one year row per section needs revisiting: the sample-shape test, the section-set walk that compared year keys with sections, and SECTIONYEARQUERY's ordering, which now also needs FROM_YEAR. The cached large sample has to be regenerated when the generator changes, which means a version stamp. The tests should pin these behaviours. Section 3 is listed once with the year text "1992, 1985", and it is absent for 1988. Section 10001 is always listed last, with the text "0, 9999". A year-less search finds section 3's lines twice, and a year search finds them once per matching range.